When a GIF is loaded, every frame is decoded in full and kept in memory as one byte per pixel for as long as the image lives, along with whatever gets rendered from it. A long or large animation therefore holds all of its frames at once, even though only one is ever on screen. For example, forty frames of 1000×1000 take about forty times what the first picture needs. Loading such a file should cost roughly what the first picture shows, and animating it should hold about one frame at a time. Frames must still draw exactly as before.

Today a TGIFSubImage keeps its pixels in data_ from LoadFromStream until Clear. DecodeGIFFrame fills them from the stream after the transparent index has been written in as the fill. Data(), Pixels(), Scanline(), Render(), SaveToStream() and Assign() all read data_ directly, and Empty() treats an empty data_ as "no picture". Nothing can drop the pixels of a frame that was read from a file. So the whole animation stays decoded, plus each rendered bitmap and mask the painter builds.

The compressed data in the file is a small fraction of the decoded pixels, so I will keep it. In LoadFromStream I note the stream position before and after decoding and read that byte range back into a new stored_ buffer. I also keep the fill value in storedFill_. ReleasePixels() can then empty data_ and free the bitmap and mask, and a private DecodeStored() rebuilds data_ when it is needed. It fills data_ with storedFill_, decodes stored_ through a TBytesStream, and passes no warning callback, because the same bytes already reported their warnings on the first load. I do not keep a separate re-encoded copy. Re-encoding costs work, and the original bytes are already in hand and decode to exactly the same pixels, including a frame that was cut short.

For this to work without callers noticing, every path that reads data_ calls DecodeStored() first. That covers Pixels, SetBounds, Render, SaveToStream and the const Data/DataSize, and the header versions of those accessors move out of line. Because the const accessors have to fill data_, data_ becomes mutable. Writable access has to end the link to the file, since the caller may change the pixels and the stored bytes would then no longer match. For that reason the non-const Data(), Scanline(), PixelsChanged() and AllocateData() all clear stored_. Clear() frees stored_, Assign() copies it along with storedFill_, and Empty() counts a frame as non-empty when either buffer holds something. ReleasePixels does nothing when stored_ is empty, so a frame built in code or edited is never thrown away. DecodeStored also returns early when the frame has zero width or height.

There are edge cases in the stored range. If the frame has no data, dataEnd equals dataStart and nothing is stored, so that frame keeps its pixels. Re-reading the range calls SetPosition on the load stream, which should be fine for the streams the loader uses, but I should check that every caller passes a seekable stream. SetBounds has to decode before it compares sizes, or a released frame would look empty there and be reallocated.

Outside this file, the image list releases every frame loaded after the first picture, and the painter releases a frame after it has been drawn, except frame 0. That way a playing animation holds the current frame and the first one. Render rebuilds the pixels when a frame comes round again.

For tests, a painter test should build an animation with varied offsets and disposals, including previous and an interlaced frame. It should play that animation twice and check every painted picture against ImageMagick's coalesced output, which proves the re-decoded frames are identical. It should also check that frames after the first hold no bitmap once drawn. A memory test should load a forty-frame 1000×1000 GIF and expect the tool's footprint to stay near the size of one picture.